Today a child's visit is always measured against the CDC growth tables, whatever growth reference the clinic picks in the settings. Visits saved earlier also keep the limits and percentiles they were saved with. A child's BMI shows no traffic-light colour or category at all. The visit screen and the growth chart should follow the chosen reference (CDC or WHO), including its age range. A child's BMI should be classified by its percentile and z-score in that reference. Without this, children are assessed against tables the clinic did not choose.

The visit presenter header now decides whether a growth chart applies only from `edadMeses_ < 240`. That is the CDC cutoff of 20 years. The presenter knows nothing about which growth reference is in use. `Indicadores()` just relays `CalculaIndicadores`, which uses the adult rule keyed on `edadAnios_`, so a child's BMI gets no category. I need the presenter to remember the reference it opened the visit with. I also need an age value suited to the reference tables, so I'm adding `referencia_` (defaulting to CDC) and `edadReferencia_`. Both are filled in `preparaSegunEdad` and passed to the repository and to the percentile lookups, replacing the old `edadMeses_ / 12.0`.

With WHO selected, the chart cutoff becomes `edadReferencia_.porDias < 19`. With CDC it stays `edadMeses_ < 240`. I keep both forms instead of converting everything to the new age, so CDC behaviour cannot drift.

For BMI I'm adding a public `ImcInfantil()` that returns an optional child BMI-for-age. It is empty for adults or when weight or height is missing. `Indicadores()` then overwrites the IMC entry's light, category, detail and source with the child's values. It does this only when the adult calculation produced text, so an empty BMI stays empty. I'm exposing `referencia()` so the view can show which tables were used.

Saved visits are a trap. If I reload them as-is, they keep the limits from the reference active when they were saved. So on open I copy the freshly computed minimum and maximum back onto the loaded rows and recompute each percentile.

The existing test of a 5-year-old must now expect a coloured BMI light under CDC, since 15.2 at 60 months is in the healthy band. New tests should cover the WHO switch and the age cutoff.